When a glTF image is named by a URI that the loader will not read, the model should still load and the material should keep its colour, with one warning that says why: the URI leads above the model's folder, a link leads out of it, or the file is missing (with the system's reason and the path). Today that reason is not reliably carried through to the warning, so a user cannot tell what is wrong with their file.

At present `gltf::imageFile` returns a path, or "" both for a data URI and for a URI that names no file it would read, so any reason it finds is dropped. `gltf::imageBytes` then takes the document's file and the image index and works the path out again on its own. The dedupe in `useImage` and the read disagree about where the reason comes from. I want `imageFile` to return an optional path with `why`: "" still means a data URI, and nullopt means no file, with the reason filled in. `decodeImage` then takes that file and reason. If there is no file, it goes straight to the existing "image N (uri) not found: why; the material keeps its colour" warning. Otherwise it passes the resolved path to `imageBytes`, so nothing is resolved twice. A refusal from the tally still fails the model, as before. While I'm here, I'm moving the header-budget-then-decode steps into a shared `decodeModelImage`, which the OBJ loader already repeats almost line for line.

The test should cover three cases: a "../" URI, a symlink inside the folder that points out of it, and a missing file. For each it checks that loading succeeds, that `images` is empty, and that stderr is exactly one line with the expected reason. For the missing file, the reason is the full path followed by "No such file or directory". Matching the whole string exactly also shows the warning appears only once.